The translator fuzz target is too slow. For every input it builds a fresh file worker, and so a fresh thread. It also moves the event log to a scratch file and reads it back from every resume point. That per-input setup takes up most of each run, so the fuzzer gets through far fewer inputs than it should. Throughput needs to go up a lot. The on-disk read path must stay covered, and the memory checks must still run on every input.

Today checkLog fills an EventLog from the translated events and closes it. It then runs the reading check twice: once in memory, then again after moving the log into a ScratchFile under the temp directory. For that second pass it constructs a FileWorker on the loop's executor inside the loop body. So each fuzz input pays for a new worker, which probably means starting and joining a thread, plus creating the file and doing a worker round trip. The io_context is already static and reused across inputs. The worker is what is rebuilt each time, along with the file pass, which runs on every input.

I'll make the worker static next to the loop in LLVMFuzzerTestOneInput, bound to the same executor, and pass it into checkLog by reference. One thread then serves all inputs. The file pass becomes the costly part, so I'll run it only for one input in eight, chosen by seed % 8 == 0. The seed is the input size, so file coverage follows a deterministic subset of lengths and does not depend on randomness. That keeps results reproducible for a given input, and every input size still gets the in-memory check. I prefer this to dropping the file pass entirely or putting it behind a build flag, because moveTo and reading from a file stay exercised in normal fuzzing.

A shared worker has to be left idle after each use. That probably holds, since the test waits for moveTo's callback via loop.restart and run before reading. I should still check that FileWorker can be reused across many moveTo calls and different files, and that nothing in it breaks down at static destruction. The header comment also needs to say that the file path runs only for some inputs.